The date-writer source does not follow the project's formatting style. The 'h' case crams three statements onto one line, and the closing namespace comments use two spaces before the `//`. Bring the file in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In the switch inside DateWriter, the 'h' case writes the padded hour, sets afterHour_ and returns true, all on one line. That line is longer than its neighbours, so the formatter probably wants to break it. The closing braces of the anonymous namespace and of kalvora::script end with two spaces before the namespace comment, while the configured style probably wants one. I'm going to split the 'h' case into separate statements under the label, keeping their order exactly: pad to 2 when count >= 2, otherwise 1, then set afterHour_, then return true. I'll also change both namespace comments to a single space.

I'm not touching the other one-line cases. They are short enough to stay as they are, and reworking them would add churn. Nothing in the logic changes, so no new test is needed. The existing formatting tests, especially the ones that check minute disambiguation after an hour, should still pass unchanged.